The start-up now runs an integrity check of the executable and of the settings' module. The benchmark program that reports start-up and fault-handling costs says nothing about what that check adds. I want it to also print the time the check takes on the benchmark itself, which is unstripped and large, and on the shipped lumigate.exe. It should also say whether each file came out intact, so the start-up cost is known.

Today the benchmark's main measures reserve and commit of memory and the mean time for a fault on a thread to reach its record at the processor, then returns. The start-up code now calls a module-level integrity check when the settings are valid, enabled and ask for a file CRC. That check probably reads and checksums the whole file, so its cost grows with file size. Nothing here measures it yet. I time the file-path variant, crash::FileIsIntact from integrity_check_win.h, rather than the module-handle one. That lets me point it at a file this process has not loaded: the shipped lumigate.exe, found relative to the benchmark's own path as ..\app\lumigate.exe. The benchmark itself is the large, unstripped case.

I take the own path from GetModuleFileNameW with MAX_PATH and build the wstring from the returned length. A small lambda uses the existing Now() and returns the milliseconds and the intact flag as a pair. I print both timings and whether each file is intact. If the shipped file is missing, the check probably reports it as damaged, and printing the flag makes that visible instead of hiding it. The includes need <string> and <utility>. A test is not the point here; the output is the measurement.